Three things in the translator's PHP output go wrong today.

First, a user function called with nil passes a literal null, even when the parameter is a boolean, a number, a text or an array. PHP deprecates that null.

Second, membership tests and list set operations compare objects loosely. in_array, array_diff and array_unique treat two distinct objects with equal contents as the same element, and may try to convert objects to strings.

Objects should be found, dropped, kept and deduplicated by identity. Nil arguments to typed user parameters should carry the value that a declaration of that type holds.

At present nilArgumentText returns "null" for any non-predefined function, whatever the parameter type. For a typed parameter I want the value a declaration of that type would hold: defaultValueOf for texts, char pointers, booleans, arrays and the numeric range from typeByte to typeSmallReal. Other types, like type codes 15 and 16 in the tests, still get "null". This means a nil argument matches what a declared variable of that type would contain, and no null reaches PHP where it would be deprecated.

For objects, inArrayText only adds the strict flag when texts are involved. I'll also make it strict when the subject or container is an object or an object array (comparedByIdentity). The set operations are harder, because PHP has no strict array_diff or array_unique. I considered array_udiff with a comparator, but it sorts, and a three-way comparator has no order to give for objects. So setDifferenceName and setUniqueName return either the plain function name or an inline closure string built on in_array(...,true) and array_search(...,true). Because they are strings, every caller can splice them into text the same way as before. The closures use array_filter, which keeps keys the way array_diff does. The unique closure keeps the first of equal elements, the same as array_unique.

translateListSetOp gains an identity flag. Its caller in the array-assignment writer needs to pass that flag, and that writer and arrayOperation also need to use the difference name for '-'.

The tests should pin several cases:
- the new nil argument values for code 5 ("false"), code 10 ("\"\""), code 29 ("array()"), and codes 15 and 16 ("null");
- strict in_array for container type 34 and for an object subject in a type 11 container;
- the symmetric-difference text built from the closures;
- setDifferenceName(false) still being "array_diff".